The search command's JSON rows hold only the displayed Chinese column texts, so scripts have to parse strings to get the file name, size, duration, start time, call kind, direction or digest. Each row should also carry those values in a form scripts can compute with. Search should also accept --archive, the folder option every other command uses.

Today each JSON row from search holds exactly ten entries, all keyed by the column titles such as 路径 and 姓名, and all of them display strings. A script that wants the size in bytes or the start time must parse Chinese formatted text. I'll keep the ten title-keyed texts as they are and add typed fields after them: file, bytes, seconds, start in ISO form, kind, direction, and sha256. I'm not replacing the texts, because existing consumers key on the titles. Without a catalogue, sha256 has no known digest, so it should be JSON null, not an empty string. Otherwise a script can't tell "unknown" apart from a real value.

The test should check each new key against its expected value, with bytes taken from the file's actual size, and check that the row now has ten entries plus the new ones. Other commands are moving to --archive as the folder's name. Search should accept it too, and running with --archive should give the same output as passing the folder as a plain argument.